The reports windows' show-procedure names and request types are scattered. Some live in individual window headers, and some are reached through a header named after the report designer. Callers pull in unrelated window headers just to open a report. I want one reports header that declares all of them, so that including it is enough. The generic report window pieces should belong with the controls.

This test file currently includes gui/reports/ReportDesignProcedure.h to reach the report show procedures. Elsewhere, names like SaleTypeColProc and ShowRptManagerDetailProc are declared inline in CustomerTypeCol.h and the production report header. Anything that wants to open the customer-type dialog by registry name has to drag in the dialog class and its dependencies. I'm collecting those ShowProcedureName declarations, and SaleTypeColRequest, into a single gui/reports/ReportProcedures.h. The old designer-procedure header goes away. The window headers then include the new header instead of defining the names themselves. I'm not just widening ReportDesignProcedure.h, because its name would mislead. ReportWindow, ReportGridColumns and ShowRegistry move under gui/controls, since they are generic.

Every includer of ReportDesignProcedure.h has to switch over, or the build breaks. That covers this test, the other tests, the registration file, ReportWindow and several window source files. While I'm editing, I'll sort the include blocks, so ReportTestSupport.h goes back into alphabetical order here. Nothing should change at runtime, so the existing tests that open reports through the registry should still pass once everything compiles.